The console's windows get who is logged in by reaching through the shared app context into the login window itself, so every window depends on that window staying alive and exposing its fields. The context also still uses cryptic class names and flat header includes. Session state should live in the context on its own, and the types and includes should have descriptive names and paths.

Right now AppContext holds a Tfrm_login pointer, and its comment says that window "holds the session values once the login succeeded". Any window wanting the company code or account has to go through ctx.login. That ties them to the login window's lifetime and its widgets. It also means startup and the test fixture must remember to wire the pointer in. I'd rather the context own a plain Session value: the login fills it, and every other window reads it. Then the login window can drop out of the context entirely. A new pointer to some session object owned elsewhere would just move the same dependency to another place.

Since the header is being touched anyway, I'm renaming the forward declarations: Tdm1 becomes DataModule and Tfrm_sz becomes PersonalOptionsWindow, and the includes move to directory-qualified paths. Startup no longer sets context.login. The test fixture's ctx.login assignment, and every reader of ctx.login, still need a look. A test should check that after a successful login, ctx.session carries the company code the login reports, for example C1001 against the host fixture.